The settings table that maps whole-number option names to their storage has no entry for the "alltags" setting. So data rows that refer to it by key name cannot reach it. A lookup for that key fails as if the option did not exist. The option should be addressable by name like the other flags, so that it can be read and written through the same path.

kInts is a fixed array of name/pointer pairs. Each pair is built with the FIELD macro, which stringizes a member of Settings and takes its address. The one exception is "htmlalternate", which points into HtmlPageSettings. IntField walks this array to resolve a key string to an int pointer. Any key missing from the array resolves to nothing. That is the state of alltags today, even though the option probably exists as a member of Settings. I need to confirm it is declared as an int there, because otherwise FIELD(alltags) will not compile against the pair's int* type.

The fix is one more FIELD(alltags) entry, placed before the hand-written htmlalternate pair. I could register it through a separate special-case lookup, but that would split the logic for no reason. The table exists so that every plain Settings int is found by its own member name. Appending the entry lengthens the initializer, so I reflow the whole list into three columns as the formatter prefers. The order of existing entries stays unchanged, so any code that depends on table order is unaffected. A test should check that IntField("alltags") returns &Settings.alltags, and that other keys such as htmlalternate still resolve as before. I also need to check whether load/save code or data rows elsewhere must start using the key.